The wall calculation report can only be written to the 2002 code basis. That means MBk and MB = η·MBk for the design moment, and the crack-width check runs on MBk with the 2002 formulas. Engineers now need the report to follow GB 50010-2010 as well, and they should be able to choose the basis per calculation. On that basis the report should show the factored design moment M and the quasi-permanent moment Mq. It should check ξ against ξb and minimum steel, including the civil-defence minimum, and use the 2010 crack formulas and wording. Reports written on the 2002 basis must stay exactly as they are.

Today the tables header describes section 1 as one LoadLine per row, with an ordinary text and a civil-defence text. kSame means "as the ordinary line" and kAbsent means "none". Section 2 is a flat list of strings from designLines(), and each crack piece has a single table. The MBk and MB lines close every case's load section. Those lines only make sense under the 2002 basis, because the 2010 basis builds its moment from MG, MQ, the design moment M and, in ordinary works, Mq.

I want to keep the shared earth, water and surcharge rows as they are and not fork whole case tables. So I am adding an only2002 flag to LoadLine, defaulting to false, that marks the MBk and MB rows. A separate loadClosing2010(Case) provides the 2010 closing lines. The 2010 text also opens with a line naming the codes, which I expose through codesLine(). Section 2 differs between modes under 2010, since the civil-defence As,min line adds the GB 50038 minimum. I am therefore making designLines take a Basis and return LoadLine rows, so they share the same ordinary/civil-defence handling. crackPass, crackNotMet, crackNoTension and crackNotes also take a Basis. crackHeading, crackResult and the two closings stay basis-independent.

Callers need updating. The compiled cache has to be indexed by basis, mode and case. The slot name list has to grow to include the new placeholders such as Mq, xib, Asmin, cs and nu. Tests should pin down several things. A 2002 report must come out byte-for-byte as before, and in both modes the 2010 output must contain none of the only2002 MBk and MB rows. The civil-defence 2010 design section must use the ρmin variant. When Mq is zero or below, the 2010 no-tension message must print instead of the crack pass.